A checkbox caption is broken into lines again on every paint, even when neither the text, the settings nor the size has changed. A huge caption is also taken in whole, and setting the same caption still repaints. The checkbox should show its caption the way buttons and texts now do: cut to a caption's length with "…", laid out once per text, settings and width, so that paints stay cheap.

Today TCheckBox keeps FText as a plain QString. SetText assigns it and calls update() without checking whether anything changed. Paint hands the string and FSettings to TextLayout::Draw, which probably lays the text out anew each time. That works against LayoutCount's rule that a paint should add no layouts, and nothing bounds how long the caption can be. TButton and TText are moving onto TShownText, which bounds the text by StringsText::Bounded and caches the layouts and the last shape. I want the checkbox on the same path rather than adding a separate cache for it alone.

FText becomes a TShownText bound to FSettings. SetText becomes `if (FText.Set(t)) update();`, Paint calls FText.Draw, and FSettings.OnChanged must call FText.SettingsChanged() before update() so that cached layouts are dropped. In the checkbox header I have to declare FText after FSettings, because TShownText keeps a reference to it. Any Text() accessor there probably needs to return FText.Text(). A test should pin down three things: repeated paints leave LayoutCount unchanged, setting the same caption twice reports no change, and an overlong caption ends in "…".